The icon picker gets slow and can run out of handles on large icon libraries, because it extracts every icon before it draws any. It should get each icon, at the size asked, only when it first shows. The glyph painting's size-exact extraction should be reusable from outside its file.

Today ExtractIconOfSize is file-local to the image-list implementation. It takes the u16string name and calls SystemFileName on every call. It keeps the handle only when SHDefExtractIconW returns S_OK, because a missing file may leave junk in it. The picker dialog now wants to pull single icons at a chosen size for .ico and similar files on demand. So I am declaring the function in the header. It will take the already-converted wide system name, so a caller that draws many icons from one file converts once. PaintFromFile passes SystemFileName(fileName) itself, and that path should paint exactly as before.

While I'm in TImageList, AddIcon and AddBitmap carry the same create-on-demand block. I am moving it into a private Make. Make does nothing when FHandle exists and throws kOutOfResources when ImageList_Create fails. Tests should pin down three things. A missing file or a bad index gives an empty icon. A shared list still refuses adds with -1. The first add on a fresh list still creates it.